The file-open dialog gives callers no way to learn that the user has moved to another folder while browsing. The folder window's "add file" and icon-browse dialogs need that to change their title once the user leaves the starting folder. Scripted, non-interactive runs should report the same thing, so tests can check this behaviour without a real dialog.

Today `Dialogs::openFile` returns only the chosen path, in Windows form. In scripted mode it hands back whatever `scriptedChoice` answers. In interactive mode it runs a `QFileDialog` through `runFileDialog`. Nothing is reported about navigation. I'll add an optional callback as a trailing parameter that defaults to empty, so existing callers keep compiling unchanged. Interactively, I connect `QFileDialog::directoryEntered` to it and convert the folder with `toDosForm`, so callers always see Windows-form paths. The lambda captures the callback by reference, which is fine because the dialog lives only inside this call.

In scripted mode no navigation happens, so I infer a move. I take the folder part of the chosen file, cutting at the last backslash; a bare name gives an empty folder. I compare it case-insensitively with `initialDir` after stripping trailing backslashes, and call back only when they differ. Note that an empty `initialDir` together with a bare file name counts as no move. The header needs `<functional>`. `TMainForm` will route its two file dialogs through a helper that updates its title. Tests should cover a scripted pick inside the start folder (no callback) and one outside it (callback fires).